When a title lookup fills a film, values and the poster from an earlier lookup can stay behind if the new title page does not give them. Today the cover also becomes whatever the poster download returned, even an error page, and a download that fails or is cut goes unnoticed. The wanted outcome: each lookup starts a whole new film with the placeholder cover. A poster that cannot be downloaded or read leaves the placeholder, and the user is told why. This matters because stale data and broken covers get saved silently.

Right now the lookup user interface gets one cover callback, useDownloadedCover, which takes whatever body the server sent. Nothing tells the user that a new film is starting, so columns from an earlier lookup survive on the row. In the recording test target this file defines, useDownloadedCover just copies the body into `cover` and never fails. Neither the error path nor the reset is recorded.

The interface is gaining startNewFilm, called before a page is scraped, and coverDownloadFailed, which takes a message ending in a full stop. useDownloadedCover may now throw when the body is no picture it can read. The lookup catches that, restores the placeholder and reports the failure. Every implementer has to follow. The window, the headless row user and this recording target all need the two new overrides. In the recorder, startNewFilm goes into `calls` as "new film" so ordering tests can see it come before the scraped values. The header comment has to list "new film" too.

Failures can arrive on the download's worker thread. So, like `cover`, they go in a separate `coverFailures` vector and are not appended to `calls`. To exercise the read-failure path without a real image decoder, I am adding `coverReadError`. When it is non-empty, useDownloadedCover throws an Error carrying that text. When it is empty, the body is taken as before.

Tests should pin down several outcomes:
- every lookup records "new film" first;
- a successful GIF fills `cover`;
- a 404 or a cut download leaves `cover` empty and records one failure message;
- a thrown read error produces a "could not be read" message;
- a slow poster overtaken by a new lookup reports nothing.